When the FPS label is switched on, it shows a rate that mixes in frames from before it appeared. A still screen runs only a few frames a second, so the first figures are wrong. The label should measure only frames from the moment it is shown.

Today SetShowFps is inline in the header. It sets ShowFps and calls NoteSpriteActivity, and leaves the paint box's own rate state alone. PaintRate, PaintCount and PaintRateMark probably keep whatever they held, so the first value shown after the toggle spans a stretch where the screen may have been resting. I'll move SetShowFps into the source file, where Clock is at hand. On the off-to-on transition only, it zeroes PaintRate and PaintCount and sets PaintRateMark to Clock.NowMs(). Setting it to true while it is already shown must not restart the count. Turning it off needs no reset, because the next time it turns on resets anyway. ToggleShowFps already routes through SetShowFps, so it follows.

While PaintRate is zero, the caption should fall back to the frame loop's measured rate. I still need to check that the caption really does that and never prints a bare zero. The screen is also changing its own measurement so that it starts over after a rest. That should keep the fallback value honest. A test should leave a screen still for a while, then switch the label on. It should check that the first measured rate reflects only the frames after the switch, and that the caption shows the loop's rate before then.